Pressing Escape in a help window does nothing. It should close the window, and the help system should then stop listing it as open, which is the behaviour users expect from a dialog-like viewer. The help tests also need to follow the help pages now that they sit in a per-language folder (English under help/en), and they need the project's common GUI test entry point.

The help tests currently point HelpFolder at the bare help directory under LEXMINT_BIN_DIR. The pages are now split by language, and the German merge window is expected to open pages under help/de, so the English tests must look in help/en or the topic lookups will fail. The file also ends with a plain QTEST_MAIN. The sibling GUI tests are moving to LEXMINT_GUI_TEST_MAIN from GuiTestMain.h, probably to set up the GUI environment in one shared place, so this test should use it too.

For Escape, I want a test that drives the real key path rather than calling close(). It opens "basics.html#merge" through HelpWindows with a plain QWidget as parent and takes the first entry of openWindows(). It waits until that window is active, because a key sent to an inactive window can be lost. Then it sends Qt::Key_Escape to the window's browser(), since that widget has focus and must pass the key on or handle it. A QPointer together with QTRY_VERIFY allows the window to be deleted later rather than at once. The test finally checks that openWindows() is empty, so that no dangling entry is left. The HelpWindow side probably still needs an Escape handler, or a shortcut that deletes the window on close; I need to check that.